Three rough edges in the pocket command line need fixing.

First, `init --force` checks that a folder looks like a device and then wipes it, but it does not keep the device locked from the wipe through the boot. Another pocket can boot a half-wiped device, or start one in the gap before this boot.

Second, `reg import` reads only UTF-8 or UTF-16 .reg files. Windows-made files in an ANSI code page fail, and the user has no way to say which code page a file is in.

Third, `--device ""` should be an error rather than quietly meaning the default folder. The `--timeout` help should say what the limit covers and that infinity means no limit.

Today `initDevice` with force does the wiping itself. It checks that the folder exists. It counts the folder as a device when it holds `registry.db`, holds `lock`, or is empty, and throws a usage error otherwise. It then opens a `Session` in a block, which fails at once if another pocket holds the device, and the session is released when the block ends. Only then does it call `remove_all` and open a fresh `Session`. The lock is therefore dropped before the wipe begins, and nothing holds it between the wipe and the boot. That gap is the bug.

The fix belongs in the device layer and not here. `device::DeviceFolder::wipe` should check the folder's marking, take the lock, wipe, and leave the lock for the boot that follows to take over. My command only translates `DeviceError` into a `CommandError` with `kExitUsage`, which keeps the error code the old code used. I could add a lock handoff inside this function, but that would duplicate lock logic that belongs with the folder code.

For `reg import`, the reader now accepts a code page. With 0 it decodes UTF-8 when the bytes are valid UTF-8 and Windows-1252 when they are not. The command needs a `--codepage` option that defaults to 0 and is passed through to `regImport`. I validate the value with `checkCodePage` inside the action, before creating the `Session`. That way an unknown code page is reported as a usage error and the device is never booted for a command that cannot succeed. The file read moves to the shared host-file reader with a size cap, but that change lives in the reg command file.

For `--device`, a CLI11 `check` lambda returns a non-empty message for an empty string. I want `--device ""` rejected at parse time, not treated as unset and falling through to the environment variable or the XDG default. The `run --timeout` help text should state that the limit covers script steps and sleeps, and that 0 or inf means none. That matches the run code, which treats very large values as no deadline and rejects NaN.

Tests should pin down several things. A forced init of a folder that is not marked as a device refuses with the usage exit code and leaves the folder intact. A forced init while another pocket holds the device fails and wipes nothing. `--device ""` is refused. `reg import --codepage` with a value this host cannot decode exits with a usage error before booting. A Windows-1252 .reg file imports correctly both without the flag and with `--codepage 1252`. Finally, `--timeout inf` runs with no time limit.